Several exported calls on the library object repeat the same boilerplate. CreateDeviceList, RegisterCallback and the stop-sound calls each take the model lock, build a call record, refuse before Init, consult fault injection, run a small action and log. RunListen and StopListen are near-identical twins. The copies have to be kept in step by hand, and a fix to one is easy to miss in the others. I want this shared shape written once. Every call must keep exactly its current observable behaviour: results, logged records, locking and the listening set.

Today CreateDeviceList, RegisterCallback and StopSoundCall each hold the same block. It takes a lock_guard on m_lock and zero-initialises a TvxCallRecord with Function set. It sets TVX_E_NOT_INITIALIZED when m_initialized is false. Otherwise it stores Injected(rec.Function, nullptr, -1, -1) into rec.Result and, only if that is TVX_OK, does the call's real work. Finally it calls Log(rec) and returns rec.Result. The only thing that differs is the work. CreateDeviceList rebuilds m_snapshot from m_endpoints and sets m_hasSnapshot. RegisterCallback forwards to m_events.SetCallback. StopSoundCall calls StopSoundLocked.

The cleanest fix is a private member template, PlainCall, that takes the function code and a callable. Each call site then passes a lambda. I prefer a template parameter over std::function: no allocation or type erasure, and the lambdas are trivially inlined. It has to be declared in the header next to StopSoundCall. Since all its callers sit in this one source file, defining it there is enough. The action runs while the guard is still held, so StopSoundLocked and the snapshot rebuild keep running under the lock as before. RegisterCallback captures by reference, which is fine because the lambda runs synchronously inside the call. StopSoundCall stays as a thin wrapper because CloseTestSound and its sibling already route through it with different function codes.

RunListen and StopListen do not fit PlainCall. They set rec.Key, skip the injection step in the form shown and go through TargetEndpoint(rec, 1, ...) instead. So they get their own helper, ListenCall(function, key, listen). It passes listen as TargetEndpoint's third argument, which matches the old true and false. It then inserts into or erases from m_listening by the endpoint's Record().number. The two public methods become one-liners. The comment explaining that stopping a non-running listen is no error moves into the helper. Whether TargetEndpoint itself consults injection or sets errors is its own business and does not change.

ShowAsioPanel and the property calls have extra fields or logic, so I leave them alone. Folding them in would complicate the helper's signature for little gain. UnInit and the other special paths stay as they are too.

The edge cases are ordering and exact results. Logging must still happen on every path, including the not-initialized one. The action must not run when injection returns an error. rec must stay value-initialised so the logged record matches the old bytes field for field. For ListenCall, a stop on an endpoint that was never listened to must still succeed, and a stop must not be refused where the old StopListen accepted it. Passing the same bool keeps that.

Tests should check each affected call in three states. Before Init it returns TVX_E_NOT_INITIALIZED with no side effect. With an injected failure it returns that code with no side effect: the snapshot is not rebuilt, no callback is registered, sound is not stopped. On the normal path the effect happens. Each case must log exactly one record with the right Function. For listening, run then stop should leave the set empty. Stop without a prior run returns OK. Run on a non-capture or inactive endpoint fails the same way as before.